The shop fuzz target drives the dialog builder from mutated resource files, but it never exercises the background. It also never checks that a built dialog actually fits on the 800×600 screen. A damaged, missing or undersized background picture in the shop can leave no full-screen background, so each frame is drawn over the last one. The fuzzer should load the background from the mutated set and fail whenever the shop ends up without a full-screen picture. It should also fail when a dialog that builds lies partly off the screen.

Today the harness creates an 800×600 screen once and builds CShopDlg from kShopDialogFile. When the build succeeds, it runs the commands. It never calls LoadBackgroundFile, so the first byte can pick a background file that nothing ever reads. In the shop, Screen::LoadBackgroundFile frees the current picture and then tries the load, so a bad file leaves nothing behind. The screen side is being changed so that the shop keeps a blank background unless a picture at least as large as the screen loads. The harness needs to pin that promise down.

Right after the static screen exists, each input calls LoadBackgroundFile(kShopBackground). That brings in ShopGame.h for the path. Then I read screen.background and abort if it is null, has no Picture(), or is narrower than 800 or shorter than 600. I check the outcome, not the return value. A false return is a normal result for a bad file, and the only thing that matters is the state left behind. The screen is static, so the check also covers a good picture followed later by a bad one, which has to keep the earlier valid image or fall back to blank.

For the dialog, a panel outside the screen cannot be clicked at all. After a successful Build I take the panel's origin plus its rect edges and abort if any edge falls outside 0..width or 0..height. I do the sums in long long so that extreme offsets from the fuzzed layout cannot overflow before the comparison. This also means the builder probably has to reject layouts that place the panel off-screen rather than build them.